On the spectrum plot's density view, the y_max and y_min labels and the upper tick are drawn to the left of the frame, in the 5 % margin. On a small picture that margin is too narrow, so the numbers get clipped or run into the vertical axis title. The horizontal axis title is also pinned to the bottom of the box, away from the tick labels it belongs to. All labels should stay readable at small sizes, with the density's limits placed inside the frame the way the spectrum's are.

Today the density branch draws the top tick outward, from left - tick to left. It right-aligns the y_max and y_min numbers at left - tick - 2.0, so both sit in the left margin. That margin is a fixed fraction of the picture. When the picture shrinks, the "0.000"-formatted numbers no longer fit, and they collide with the vertical title drawn near box.left() + 0.022 * W. The horizontal title is anchored at box.bottom() - 2.0, so it tracks the box and not the axis.

I will bring the limits inside the frame, as the spectrum's are. The tick runs inward from left to left + tick. y_max is left-aligned just past it. y_min is left-aligned a few pixels inside the left edge and raised above the bottom line, so it does not sit on the frame or on the bottom tick labels. Widening the margin could also work, but it would take space from the plot on every size, and it would not be consistent with the spectrum. For the horizontal title, I will place its top just below the tick labels. That offset is bottom + tick + 2.0, plus one text_font line height from QFontMetricsF, plus a small 0.01 * H gap. This keeps the title tied to the tick labels whatever the font size.

Inside the frame, y_max at the top-left could overlap the curve or the statistics text. I should check where the statistics lines are drawn. A test should render a small density plot and check that the limit labels stay within the frame and do not touch the vertical title.